Each table window hard-codes its own column count, grid row count and data file name, such as "velmora.txt" and "si.txt". These facts are duplicated and can drift from the table data. Each table's shape and file should be described in one shared place, so the windows and any matching or value logic agree.

Right now TMainF keeps kColumns = 5 and kRows = 97 in an anonymous namespace. FormActivate passes the literal "velmora.txt" to LoadTableBesideProgram and subtracts one from the result to get EntryCount. TSiF does the same with 4, 19 and "si.txt", except that it does not subtract one or keep an entry count. Nothing ties these numbers to the search and value code, which needs its own idea of which column holds the name, qualifier, symbol and value. I want one rules record per table, looked up by a Table enum, holding columns, gridRows, fileName and the column indices. RulesOf has to be constexpr so kColumns and kRows can stay compile-time constants. That keeps the rest of each form unchanged, instead of threading a runtime lookup everywhere.

Both forms need the new include and the lookups. The values in the rules record for Constants and SiUnits must equal the old literals exactly. A test should pin each table's columns, gridRows and fileName. It should also check that an out-of-range or negative column gives an empty cell rather than reading past the row.